After a read brings back a print count that is not in the list (such as 150), writing the GPRS settings can keep sending that count even after the operator picks a listed count. The frame should always carry the count the box shows at the moment of writing: the chosen list entry, or the read-back count only while the blank item holds it.

Today the page fills printCountShown only when the chosen index is past the end of gprsPrintCounts(), and otherwise leaves whatever was there. The entry `e` probably outlives a single click, so an earlier 150 can stay in it. buildSetGprs then prefers any in-range printCountShown over the index, so a listed choice can be overridden by a stale number. The fault is that the page decides when the shown count matters, but only the builder acts on it. I want the page to pass the box's text every time, and the builder alone to decide between the text and the list.

So printCountShown becomes a QString, and the page copies ComboBox20's item text without any condition. buildSetGprs uses the text only when the index is not a listed one and the text parses with toUInt to no more than 0xFFFF. Otherwise it uses gprsPrintCount(index). Parsing as unsigned also rejects negative text. The existing test row has to set "150" as a string. I should add rows that pin down three cases: a listed index wins even when the text says 150, an unparsable blank item falls back to the table, and a value over 0xFFFF falls back too.